The elapsed time shown in the status bar after a command also counts the time the user spends reading the message boxes or dialogs that the command opens. The figure should show only the command's own work. Time in a window that was already open when the command started must still count.

Right now CalculateTime writes JobElapsedMs(JobStart, JobNow()) into sb3 panel 8. That is plain wall-clock time of day, so a confirmation box left open for a minute adds a minute to the job. This header already holds the seams between the program and the desktop: message boxes and opening files. So it is the natural place to declare modal-window tracking: watchModalWindows(), plus modalMark() and modalMsSince(mark), both in terms of the ModalTime type from main/jobs.h. It has to include that header. I would rather watch every modal window the application shows than wrap each message call site. Wrapping call sites would miss dialogs that pages open themselves. Watching starts once, from the main window's constructor next to setMessageOwner.

One edge case matters most. A job can start inside a modal dialog that is already up, for example the finder's. That dialog must not be subtracted. So the mark records how deep the stack of open modal windows is, and only windows opened above that depth count. Boxes stacked on an already counted box must not be counted twice, and closing the same window twice counts once. startJob takes the mark only when no Job frame is open. The subtracted time is rounded to whole milliseconds. The tests should pin down the nested, reopened and already-open cases, and the rounded result.